The menu can queue fixed jobs such as sending or saving programs for a chosen machine. It has no way for an operator to pick a machine and then pick any single action for it, such as a report poll of selected reports, and have that run as a queued job. The operator should be able to choose a machine, then choose from the actions that machine supports, with any follow-up prompts (for example, which reports). The result should be queued as one pending job for that machine, and the machine's port should start. Cancelling at any step should queue nothing.

Today the history's menu operations (QueueSendAPrg, QueueSaveAPrg, QueueSendPrgs and the others) each ask for a machine through ChooseMachine, build their particular jobs, call QueueJob, and then start the machine's port with StartNext. Every one of them is tied to a fixed kind of work. The action layer already has tActn::SelectActn, which takes a machine and its Ecr and lets the user pick an action. Its follow-up forms, such as the report selection, probably come along with it. So the missing piece is a menu operation that joins those two, not a new chooser.

I'll add a QueuePrompted operation on tHistory and declare it next to the other menu operations. It calls ChooseMachine and returns early when no machine comes back. It then calls SelectActn and again returns early when no action results. When both are present it builds a tHistoryEvent from the action, the machine's CommPort and MachineId, the script id "Prompted", User, and false. It queues that event and then calls StartNext on the port. Reusing QueueJob and StartNext keeps it in line with its siblings. I'm not writing per-action code because SelectActn already covers every action the machine offers.

The test drives the forms with ScopedForm. The machine form picks Till, the report form picks "PLU", and the action chooser takes index 2, whose title should read "REPORT POLL". I run it twice. In the chosen run there should be exactly one pending job with ScriptId "Prompted", a display title of "REPORT POLL - PLU", machine id Till, and the started ids equal to the pending ids. In the cancelled run, where the chooser returns 0, nothing should be pending and no port should start.